When several computers share the program folder, the series and figure editors can silently overwrite changes another computer made to the same file after the editor read it. The editors need to notice such outside changes before writing, so the teacher can choose whose version to keep.

Right now the header only offers the writers, `remplacerSerie` and `SauverFigure`. Each one takes the file's lock and rewrites the file, and the record writes do the same. None of them has any memory of what the editor last saw, so a change made elsewhere since the last read is simply lost. I want the program to remember, for each resolved path, the file's signature (existence, length, modification time, SHA-256) and its bytes when an editor reads it. Its own writes then refresh that memory, but only if the file still matched it before the write. If it didn't, the old memory stays, so the conflict is still visible afterwards.

Comparing against the program's own writes is what keeps a board's writes and the editor's own edits from being taken for outside changes. A plain timestamp check would flag those. The three declarations let editors call `NoterFichierLu` on each reshow and ask `FichierChangeAilleurs` before acting. `FormesConnues` gives back the editor's version for the "whose to keep" question. A file no editor read must report no change.

Edge cases to handle:
- Reading without the lock: the modification time is taken before the bytes, so a write landing in between leaves a signature the file no longer matches. That errs toward asking, never toward stale bytes under a current signature.
- The series and figure editors need to call these functions and take the lock around their edits.

Tests should pin down that:
- an own write after a read stays unflagged;
- an outside write is flagged and stays flagged through a later own write;
- an unread path returns false.